Today the main loop clears the frame, sets the clear colour and draws the title, win and loss screen texts by calling OpenGL directly, bypassing the frame output interface. A headless replay and the tests therefore cannot record those steps or check the order of a whole pass. Every visible step of a pass should go through the output interface.

The FrameOutput interface currently covers only the gameplay drawing: drawScene, drawRelicScene, drawStatusTexts and the raster state. Clearing, the clear colour and the screen texts happen outside it. That means RecordingOutput cannot record when a pass starts or what colour it clears to, and the soak run has to be handed GameResources so it can reach the loop pass. I am giving the interface three pure virtual hooks: clearFrame, setClearColor taking a glm::vec4, and drawScreenTexts taking a Screen.

In GameFrameOutput these are thin wrappers around glClear of colour and depth, glClearColor, and the free function drawScreenTexts, which is called through the global scope so the member does not call itself. BareSceneOutput clears the same way but draws no texts. The main loop and prepareFirstPass then have to be moved over to the new hooks; the soak tool already passes the output to prepareFirstPass and no longer takes GameResources. RecordingOutput should log "clear", the clear colour and "screenN". A test should check that a title pass records the clear before the screen texts, and that the clear colour it records matches the value set.